The sources are formatted inconsistently: some lines run past the column limit and others are wrapped by hand in different styles. In the export action, long user-message calls wrap unevenly. I want one consistent, tool-enforced layout across the project, so that later diffs show only real changes and review stays easy. Behaviour must not change.

In runExport, the validation message for the rows-per-workbook field is wrapped by aligning its arguments under the opening parenthesis of s.message. That pushes the two adjacent string literals far to the right. The "no data" early return is split across two lines even though it fits on one. The final completion message ends in one long line that runs past the limit. None of this is wrong in behaviour. It only reflects hand formatting that differs from file to file. The other sources show the same drift, such as flush-left access specifiers and long ternary chains.

I am reflowing the code mechanically rather than touching lines one by one by hand. When a call does not fit, it breaks after the opening parenthesis with a four-space continuation indent. Short early returns stay on one line, and overlong calls wrap their last argument. The message text must stay byte-for-byte the same. The adjacent literals still join into the same string, and the conditions and the order of setButtons calls stay as they are. The existing tests already compare exact message text, such as the completion message " 完成了导出,3页,存于[导出]文件夹下.". So they should pass unchanged and confirm that only whitespace moved. A formatting check in the build would keep the layout from drifting again.